In moveLightness, the search for the nearest lighter lightness that meets the contrast minimum and the search for the nearest darker one are two near-identical copies of the same bisection loop. Keeping them in step by hand invites drift. The two should share one search, with results unchanged, and `up` and `down` should no longer be mutable locals.

Right now moveLightness checks whether lightness 1 passes lightEnough. If it does, it bisects between `from` (failing) and 1 (passing) until the gap is at most kLightnessStep and stores the passing end in `up`. A mirrored block does the same toward 0 with darkEnough to set `down`. Both default to -1. The only differences between the blocks are the predicate, the edge, and the sign of the gap test (`passes - fails` versus `fails - passes`). So I'll write one lambda that captures `from` and takes the predicate and the edge. It compares std::abs(passes - fails) against kLightnessStep, which covers both directions.

Passing lightEnough and darkEnough as a generic `const auto&` parameter keeps the code simple and avoids std::function. The lightEnough(1) and darkEnough(0) guards stay at the call sites, so `up` and `down` can be const and still be -1 when an edge fails. The file probably needs <cmath> for std::abs, so I should check its includes. Tests should pin the existing outputs: text that has to lighten, text that has to darken, a case where neither edge passes, and a step-size result that is identical in both directions.